Several editor dialog headers give their controls a second name: a constexpr alias for each IDC_ resource ID, such as kWedgeKeypad for IDC_WEDGE_KEYPAD. Every control therefore has two names, and readers must translate between them. The dialog code should refer to controls by their resource IDs only.

The keyboard wedge header declares an inline constexpr int for each dialog control or, for the "First" ones, for the first control of a group, and each of these only copies an IDC_ value: kWedgeKeypad, kWedgeCrLf, kWedgeFormatFirst, kWedgeLockFirst, kWedgeCapsFirst, kWedgePause, kWedgeTimeout and kWedgeTypeList. The COM settings, barcode, startup and settings pages follow the same pattern. The aliases add no type safety and no meaning. They also hide which resource a handler touches, so anyone searching for IDC_WEDGE_PAUSE misses the code that uses kWedgePause. I am dropping them all rather than renaming them. Constants that carry real information stay, such as kSettingsAreaCount, whose comment I reword to count from IDC_SETTINGS_AREA, along with kTimeoutLimit and kRows.

Every use of these names in the matching .cpp files probably has to switch to the IDC_ identifier, including the "first" ones that are offset in loops. The resource header still needs to be included wherever those files use the IDs. The build is the main check. A test could confirm that each dialog still reads and writes the same controls, for example that wedge pause and time-out still round-trip through copy_wedge_settings.